Read-only code paths, such as HTML table export, the statistics grid and the command-line table lookup, take a const tournament but still get back mutable group pointers. Today they obtain them through a helper that searches the tournament's own groups to cast away const. Const access should yield const tables, and only non-const tournament access should hand out mutable ones. That way const-correctness is enforced by the compiler rather than by a workaround.

Right now `TTournament::AllTables()` and `ShownTables()` are const members that return `std::vector<TGroup*>`. `StandingsTable(const TGroup&)` turns a const group back into a mutable pointer by comparing addresses against `joint_`, `groups_` and each conference's `Table`. The export code uses it in `TablesForExport`, and so do `ScopeTable` and the CLI's `SelectTables`. It is effectively a const_cast in disguise. I am removing `StandingsTable` and splitting the accessors into const overloads returning const pointers and non-const overloads returning mutable ones. Both are built on one private mutable implementation, so the switch over `View.TableMode` is written only once. Conference tables get the same treatment: a `Table()` accessor replaces the public unique_ptr member.

In this file, `TablesForExport` returns `std::vector<const TGroup*>` and pushes `c->Table()` or the group directly. The loop in `TablesHtml` takes `const TGroup*`. That only works if `PrepareTable` and `WriteGroupHtml` accept a const group. `WriteGroupHtml` already does. For `PrepareTable` I still need to check whatever it computes (standings caches, probably mutable members). Callers that truly mutate, such as the CLI's `FindOneTable`, get a non-const overload that maps the const result back through the mutable `AllTables()`. Tests should confirm that export still covers the right tables in joint, conference and group modes, and that ids which don't exist are skipped.